Filling a path made of several figures sometimes lights stray pixels where nothing should be drawn: inside a hole, in the gap between two separate figures, or in an overlap the fill mode leaves empty. It happens with smoothing off, and more readily once the figures are joined at a slant. A multi-figure fill should cover exactly the pixels its fill mode says it covers, with or without anti-aliasing and under a scaled or rotated world transform. Icons with holes and grouped shapes are drawn this way, so the specks are visible.

FillPathWithoutOutline flattens the path and hands the points and types to JoinedFigures, which turns the figures into one closed polygon for GdipFillPolygon. Today each figure is closed back to its first point, and the first points are chained: forward from figure to figure, then back through them in reverse. Every joining edge is walked once in each direction, so in exact arithmetic it adds no winding and no crossings under either fill mode.

The rasteriser does not work in exact arithmetic. Without smoothing, a pair of coincident edges that slants across rows of pixel centres can still leave a pixel set here and there. The joins run from one figure's start to the next, usually diagonally, and often across a hole or through empty space between figures, which is where the specks appear. The cure is not to make the edges cancel more carefully. It is to keep them away from anything that could be sampled.

So I lay the joins out differently. A horizontal edge in device space crosses no row of pixel centres, so a join leaves its figure's first point along that point's device row. It runs to a device column left of every pixel, moves up or down that column, and returns along the next figure's row. The column sits at the floor of the leftmost device X, or of zero if that is smaller, minus 16, so it always lies left of the bitmap and of every figure. Each figure is closed at its first point and then stepped out to its own turn point. The walk ends by going back up the column to the first figure's turn, where the polygon closes along that figure's row. Column edges are covered once down and once back up, and the row edges once each way.

The rows and the column have to be level and upright on the device, not in world space, or a rotation would tilt them again. I load GdipTransformPoints alongside the other late-bound entry points. I map all points world to device, compute the column and one turn per figure there, and map the turns back to world. If the entry point is missing or the call fails, I fall back to the world coordinates, which is right at least for an identity transform. A non-finite minimum X falls back to -16. With one figure or none there is nothing to join, so I return the points closed on the first one, and an empty path stays empty so the caller's under-three check still skips it. The caller now passes the graphics along, and I reserve enough room for the extra turn points.

I considered filling each figure separately. That breaks both fill modes, because holes and overlaps depend on all figures being counted together. Drawing the joins with zero width, or nudging them onto pixel boundaries, still leaves them slanted whenever figures sit diagonally to each other.

The test should fill whole-pixel rectangles so the expected coverage is exact, and compare every pixel. The cases are: a ring with two holes whose join crosses the first hole, the holes wound backwards, separate squares in staggered rows, crossing bars wound alike and apart, and a square beside a ring. Each runs under both fill modes and with and without anti-aliasing, and two of them run under a doubled or a quarter-turn world transform, so the device-space mapping is exercised too.